The session-limits test that refuses allocations only tries every third allocation of a request. Refusals at the skipped points can wrongly blame the file, calling it unsupported or undecodable, and the test misses them. The test should try every allocation, so that a refused allocation is never reported as a fault in the file.

Today ARefusedAllocationNeverBlamesTheFile runs the request once cleanly to learn the range from greeted to answered. It then refuses allocation at greeted+1 and every third one after it, each in a fresh engine with the cache cleared. Two-thirds of the points are never tried. The code has paths that turn a bad_alloc into a file verdict. One is VideoIndexer::open's catch-all around media.tracks(), which needs to rethrow std::bad_alloc first. Another is decodeFrame, which needs the same second decode that the first-frame helpers already do, because a decoder that loses a slice to a shortage can drop a picture without reporting an error.

The test should step through every allocation instead of every third. Because each step runs a whole engine, I also want a guard: an assertion that answered minus greeted stays under 400, so a method that allocates far more fails loudly instead of making the test crawl. Each refused point still has to give either a result or an error that is not about the file.